Every change of draw colour starts a new coloured batch, so a frame with rectangles, lines, points and polygons in many colours turns into many small draws. Coloured shapes should share one batch whatever their colours, in the way glyphs of one atlas already do.

Today ColoredVertex holds only a clip-space x and y, 8 bytes. The colour is a uniform of the draw, so the batcher keeps a palette and each colour change (use_color) closes the open batch and opens one with that colour's palette_index. A test even records that a colour change splits the batch. Glyph vertices already carry their colours as bytes, and that is the model I want here. I give ColoredVertex a four-byte RGBA colour, making it 12 bytes, and update the static_assert to match.

Storing bytes instead of floats keeps the vertex small. I convert Rgba back to the bytes it was made from, rounding and clamping. Then rect_quad and line_quad return bare positions, the batcher stamps the colour on each vertex, and the palette goes away. The coloured shader and the vertex layout probably need to read the new attribute as normalized bytes, and that still needs a look. The tests should check that differently coloured shapes form one batch and that each vertex holds its shape's exact bytes.